Several window tests type the same face-centred measurement into the boxes by hand: scale bar 5 over 100 px, lengths 100, 100, 141.4213562, numbers 1, angles 90, 45, 45. Each copy keeps its own array and loop, and some copies carry their own comment about the measurement. These copies can drift apart. I want one shared definition of the measurement that every window test uses, so that a change to it happens in one place.

In this calculation-tab test file the fixture's setup sets the scale bar, the three lengths, the three numbers and the three angles box by box after choosing the F-Face Centred lattice. TheKeyboardAloneEntersAPhaseAndRunsTheCommands enters the same eleven values again from its own array, walking an explicit list of boxes. The database-panel test and the report-commands test have their own loops over kPictureMeasurementBoxes. The values are identical everywhere, only written out separately, so a correction in one copy would not reach the others.

The fake-environment header is already included by every window test, so I'll put an inline EnterFaceCentredMeasurement(BoxArray&) there. It fills kPictureMeasurementBoxes in order and carries the doc comment that explains the d-spacings. The helper depends on that box order matching the order of the values, as the existing loops already do. Here both the setup and the keyboard test call it with window->boxArray(), while the fixture still sets the lattice and the index range itself. The batch and report tests use a different Al pattern, built from BoxTexts rather than a BoxArray, so that one probably gets its own AlPattern helper rather than this one. No behaviour should change: the existing tests should pass unchanged with the same values entered.